After a fault on the robot link, the link treats every kind the same way. The exchange fails, nothing queued behind it is written, and the next packet goes out once the line is quiet. That is wrong in both directions. A stray byte after an echo that checks is only noise, yet the whole exchange fails. A late echo means the board took the packet and is left inside an open sequence. A changed echo means nobody knows what the board took, yet later writes still reach it.

Each case needs its own handling, and the worker test should require it.

Today the worker test runs three faults on the first of six queued sequence starts (command 53, which goes out as FA): a wrong echo, a surplus byte and a late answer. It expects the same outcome for all three. The fault is recorded as FAULT_BAD_REPLY, FAULT_STRAY or FAULT_TIMEOUT. Error is 1, Receive is 0, and the board has received exactly one packet. Only the late answer sets linkLost. After the line is waited out, the next packet is written, answered, and linkLost reads 0 again. That encodes a policy of "fail the exchange, then carry on", and it ignores what the board actually holds after each fault.

The three faults mean different things for the board. A byte after an echo that checks changes nothing on the board's side. Failing the exchange there throws away good work and reports a problem the user cannot act on, so it should be dropped as noise: all six FA packets reach the board and get answered, Receive is 6, Error is 0, and no fault is counted. A late echo that checks proves the board took the FA, so it now sits in an open sequence. If the link just moves on, the next command lands inside that sequence. The link has to finish what it opened by writing FB, and only then report the time-out through linkLost. A changed echo gives no way to know what the board took. The only honest move is to write nothing more to that board until it is switched off and on.

I want the link to keep its own flag saying the board's state is unknown (boardUnknown). I do not want the test to infer that state from linkLost, because linkLost is now set in both the late and the changed case and no longer tells them apart. The repair after a late echo takes steps after the exchange has already settled. So the test should wait until the link is settled and no longer repairing, rather than merely drained. A per-channel fault counter lets the noise case prove that nothing was counted, since linkFault may still hold an older value. I will only compare linkFault when a fault is expected.

Because an unknown board stays blocked, each case must start from a fresh state. That means closing the channel, opening it again, and power-cycling the simulated board, which stands for the robot being switched on again. The closing assertion at the top of the loop also checks that closing a channel right after construction, or after the previous case, returns 0. The wait-out step should now fail the test if the line never goes quiet, instead of being tolerated.

The same policy probably has to reach the other tests. The download machine test should expect linkLost and boardUnknown after a bad reply, with a fresh open and power-cycle per case. The information read should ask a value again when a stray byte follows it, and the session-level tests should tell the user to switch the robot off and on only in the unknown case. The link's header comment needs rewriting to match.

The test should pin down, for each fault, the exact bytes the board received: only FA for the wrong echo, six FA for the surplus byte, FA then FB for the late answer. It should also pin Receive, Error, the fault count, linkLost and boardUnknown. No byte may be out of place on the board, and the baud rate must stay at 9600. Finally, one more queued packet must not reach the board at all in the unknown case, and must reach it in the other two.